The bus handler test that runs columns in order installs standby hooks that read and write a local which is destroyed at the end of each loop iteration. The hooks stay installed afterwards, so the later scenelock checks read freed stack memory and pass or fail by luck. The test should be well defined throughout, and it should also cover the scenelock case that is accepted for a particular standby state, not only the rejected one.

Today each iteration of the standby table loop declares its own `flag`, builds a `kivo_bus_hooks_t` whose `standby_get` and `standby_set` lambdas capture that `flag` by reference, and installs them with `kivo_bus_set_hooks`. When the iteration ends, `flag` goes out of scope, but the hooks stay installed for the rest of the test. The `/host` scenelock dispatch that follows probably consults the standby state through `standby_get`, so it reads a dead stack slot. The current assertion that scenelock stays 0 only holds by accident. I could reset the hooks after the loop or reinstall them per case, but a single `flag` declared before the loop is simpler. The hooks are installed once, and each table row just assigns `flag = s.flag`. The value then stays live and controllable for every later dispatch in the test.

With `flag` in scope, the existing assertion means something real: after the loop the last row leaves `flag` at 1, and setting scenelock to 1 is rejected. I also want the positive case pinned. I set `flag = 2`, dispatch the same scenelock column, and expect `kivo_bus_scene_lock()` to become 1. That shows the rule depends on the standby value and not on stale memory. Nothing else in the test needs to change. The fixture probably restores the hooks between tests, but that still needs a look.